The calls that animate text on the multiplication worked example pass the direction of travel and the erase behaviour as bare integers: 1 to 4 for the direction, and 0, 1 or -1 for the erase flag. Reading a line such as Anim(17, a, len, 1, 3, …, 125, 1) means looking up what 3 and the trailing 1 stand for, which makes the step-by-step animations hard to review and easy to get wrong. These arguments should say what they mean at each call site, here and in the other lesson screens. What appears on screen must not change.

Today every Anim call in Multiply, AddPartialProducts and WorkedMultiplication passes the direction and the erase mode as plain numbers. From the calls themselves the mapping is clear: 1 moves up, 2 down, 3 left, 4 right. For the last argument, 0 leaves the original in place and drops a copy on a vertical move, 1 erases as it moves, and -1 (used once in the division screen, with a rightward move) makes a sideways copy. Nothing is broken, but the carry path in Multiply, which is left, then up, then right, reads as "3, 1, 4", and a slip there would only show up on screen.

I am giving these values names, kUp, kDown, kLeft and kRight for direction, and kCopyUpDown, kErase and kCopySideways for the erase flag, and using them at every call site. I will declare them next to Anim, Anim2 and Anim3 so all lesson files share one set; exactly where Anim is declared still needs a look. I prefer plain named constants that keep their current integer values over changing the signatures to take enum classes. The docs screens quote the raw parameters to the reader: the Anim2 comment box prints "dr=2,…,er=1". That text has to stay true, so the constants must equal the old numbers and callers that still pass ints must keep compiling.

The values have to match exactly. kUp is 1, kDown 2, kLeft 3, kRight 4, kCopyUpDown 0, kErase 1 and kCopySideways -1. The names add no limits of their own: kCopyUpDown goes only on vertical moves and kCopySideways only on horizontal ones, and the call sites already follow that. Anim3 takes two directions, one for each cell, so both arguments need converting, and I must not mix one up with the neighbouring distance argument. The same sweep covers the division, comparison, rounding, addition, docs and multiplication-table screens, so nothing is left using bare numbers.

A test should pin the numeric values of the seven constants, so the docs text and any leftover literal calls keep their meaning. Beyond that, each converted screen should play exactly as before. The clearest checks are the carry path here (left, up, right), the copy-up in WorkedMultiplication, which must leave the original problem in place, and the sideways copy in WorkedDivision.